Several names fail the checker even though their server answers. A name copied with a stray space, tab or newline at either end fails. A server whose header block runs past the size cap gets no verdict, even when its status line came in whole. A server that speaks only an old TLS version or cipher, or predates secure renegotiation, fails its handshake. If libcurl refuses one of the transfer's settings, requests still go out without it, so the probe can end up with a proxy or another scheme. Each of these should either give the name's real verdict or fail clearly, naming the cause.

Today the engine's constructor calls curl_easy_setopt about twenty times and ignores every return value. The settings that keep requests direct and limited to http and https are among them. An older libcurl, or one built on another TLS library, could refuse one, and the probe would then run anyway. I want every setting checked, with a refusal that names it. I don't want to throw from the constructor, though. A missing easy handle already fails each request with CURLE_FAILED_INIT, so a refused setting should act the same way. My plan is to move the setup into a configure step, catch the Failure there, keep it in an optional, and throw it at the top of every request. I'll put the checking helper, setTransferOption with refusedSetting, in the header so that other code setting libcurl options can report refusals in the same words.

Names are passed to libcurl exactly as given, so surrounding whitespace makes them fail. I'll strip every byte at or below 0x20 from both ends, the way a browser's address bar does, and leave anything inside the name alone. If nothing remains, the request fails with a message of its own rather than whatever libcurl would say. The NUL check, the ASCII host conversion and the "too long" message all then work on the trimmed name. One side effect is that a NUL at either end is now trimmed instead of refused.

Right now an overflowing header block always fails, and that throws away a status line that was fully read. What I want is to keep the block up to the cap and return it, as long as it holds a complete first line of the reply being received. I'll capture that in a holdsFirstLine check: the header is non-empty and the block has not ended. The important edge case is an interim 100 reply followed by a status line that is itself over the cap. It still has to fail with the "larger than" message and must not return the interim lines.

Lines longer than libcurl's own limit need the same treatment. Before 8.6, libcurl reports them as CURLE_OUT_OF_MEMORY with no error text; from 8.6 on it uses CURLE_TOO_LARGE. The current check only knows the first form, so I'll fold both into one test behind a version guard. A long line takes the block past the cap as well, so the same rule applies: return what came before it if the first line is in, otherwise fail with "longer than" CURL_MAX_HTTP_HEADER / 1024 KiB.

The certificate checks are already off, on the grounds that only the status line of a bare GET is read. By the same reasoning, the probe should accept TLS 1.0 and up and the cipher list "ALL:@SECLEVEL=0". Legacy renegotiation is an OpenSSL context option. Only OpenSSL passes an SSL_CTX to the context callback, so I'll install that callback only when curl_version_info reports "OpenSSL/". It sets the flag on each connection's own context and never process-wide, and the header comment has to describe all of this.

The tests should pin down each behaviour. A block over the cap comes back cut at the last line that fits, with or without an interim reply before it. A line over libcurl's limit returns only the lines before it. A status line over the cap or over libcurl's limit fails with the matching message. The hostile-server case with megabytes of header lines should now give a verdict. Some libcurl releases refuse a bare CR inside a status line, so that test row has to probe the installed libcurl and expect its refusal where there is one.